The type 1 header's declaration number is never checked today. Neither are the complementary/substitutive marks or the previous declaration's number. A single record from the agency's error file also cannot be checked alone. So a declaration that the agency would refuse can pass check-file. Complementary declarations that carry only the refused records need these checks too.

Today checkDeclarationFile reads the type 1 record for the model, the contact person and telephone, the totals and the record count. It says nothing about positions 108-120, the declaration number. It also ignores the kind marks and the previous declaration's number that follow. Now the writer can produce complementary and substitutive declarations, and those fields matter. I add a checkIdentity step to the header check. The number must start with the model's code, and its last ten characters must not all be zeros. With two blanks as the kind, the previous number must be all zeros. With "C " or " S", it must start with the model code and differ from this declaration's number. Any other kind is an error. I also keep declarationNumber in CheckedDeclaration so callers can see it.

For the error file the agency returns, I expose checkRecord. It checks one record on its own, against the model, exercise and declarant that the record itself names. That way refused lines can be validated before they go into a complementary file. A test should pin down the header bytes from position 108: the new number, then "C ", then the previous number, plus a record count that adds up.